When a receipt printer is lost partway through a print, the error shown to the operator says "Windows meldet:" before the system's reason. That wording is wrong wherever the app does not run on Windows. The message should name the operating system in neutral terms, so operators on any platform get an accurate error.

The test for a printer lost mid-print checks that MyPrint fails. The error has to read "Fehler bei Druck auf " plus the target, then a blank line, then "Windows meldet: Verbindung unterbrochen". The same text must reach the operator as the only message, and the final progress text must not be "Belegdruck beendet.". The hard-coded "Windows meldet" ties the wording to one OS. I want "Das System meldet" instead, which holds on every platform and needs no per-platform branch.

The code that builds the message needs its prefix changed to match. I still need to look for other spots that say "Windows meldet" so the wording stays consistent. ReceiptSettings is also gaining a printerTable field, defaulting to "system" or holding "systemhw", which records where the printer port and name came from. That field is probably related work and does not touch this text. The test should pin the exact new string and keep the other checks as they are.